A label whose text is too wide for it, or too tall when word-wrapped, shows the text clipped with no sign that anything is missing. Labels should support the VCL-style EllipsisPosition property, so that text which does not fit is shortened with an ellipsis. The shortening should follow the label's size whenever the label is resized. Callers should also be able to read back exactly what the label is displaying.

Today UpdateLabel puts DisplayText (the caption with hot-key marks stripped) into the QLabel and calls AdjustSize, so nothing ever shortens the text to fit. I will add an FEllipsisPosition field that defaults to epNone, so existing labels behave exactly as before. After UpdateLabel sets the full text, a ShowText step measures with the widget's font. When FWordWrap is off it elides a single line to Width() with ElideLine. When wrap is on it uses ElideWrapped against Width() and Height(), but not for epPathEllipsis, because a path ellipsis on wrapped text has no sensible meaning. With AutoSize on, AdjustSize has already fitted the label to the full text, so that text should come through unchanged.

Resizing changes the space available, so I will override Resize. When an ellipsis mode is active, it first restores the full text and then elides again, instead of eliding an already shortened string. SetEllipsisPosition returns early when the value is unchanged. ShownText reads the QLabel's current text, and DisplayText stays the pre-ellipsis text. Tests should check three things: a narrow non-autosized label shows shortened text, widening it brings back the full text, and epNone leaves the text untouched.